Scanning the pages of a long PDF to decide which pages can skip full interpretation is slower than it should be. Every page fetches and parses the same shared objects again: the XObjects, the graphics states and above all a shared resource dictionary full of fonts. On text documents, where most pages name the same resources, this rework costs more than the pages themselves. The scan should reuse what earlier pages of the same document already learnt. Every page must still get the same answer it gets now, and the document's object table must stay correct after a repair and once scanning ends.

Today ScanPage builds a fresh Scan for each page. The Scan walks the page's resource chain, and for every XObject and every ExtGState the content names, it calls dict->getVal(i) or dictLookup, which fetches the object from the file. Form() then reads /Subtype to decide whether the object is an image, a form or something else. Nothing survives between pages. Fifty pages pointing at the same resources by reference pay for the same fetches fifty times. Each page's resource dictionary is also parsed anew by the core, because the XRef entry for an uncompressed object keeps no parsed copy. The quick scan also allocates a 64 KiB-plus buffer per call, and fresh memory of that size costs page faults.

I want a per-document cache, kept between pages, that the caller owns. It needs a public ScanPage overload that takes it; the existing overloads construct a throwaway one. The cache remembers, keyed by object number and generation, what kind a referenced object is: not a stream, an image, a stream of another subtype, or a form. It also records which graphics states have no /SMask dictionary. Before fetching, Drawn() checks the cache and skips the fetch when the kind alone settles the answer. I am careful about how an object is drawn: a stream of another subtype draws nothing as an XObject, but it is treated as a form when drawn as a soft mask group. So I cache the kind, not the answer, and Decided() turns kind plus DrawnAs into a result. Forms are never decided from the cache, because what a form draws depends on the resource chain it is drawn under.

For the shared resource dictionary, caching inside the scan is not enough, because the core itself reparses it when it loads each page. So I lend it: if the page object's /Resources is a reference to an uncompressed entry whose obj is still null, I store a copy of the page's resource object in that XRefEntry. Later fetches then share the Dict. I lend only dictionaries, because a stream copy would share its read position. TakeBack nulls the entry again, but only if it still holds the very Dict lent. The cache's destructor calls TakeBack, so the cache must not outlive the document. A Seen set stops pages from being looked at twice, and it is capped at kMaxSeen so that documents where every page has its own resources stop trying.

Repairs are the main edge case. A rebuilt table may give numbers to different objects. So I store the repair count in the cache and call Forget, which clears everything and takes loans back, whenever the count differs at the start of a page. I also call Forget when a repair happens during the page's own scan, in which case MayDrawImage is forced true as before. FileEntry checks bounds, type and generation before touching an entry, which covers stale references.

The buffer moves into the cache as a std::vector that only grows. The quick scan does not nest while reading, so one buffer suffices. The conversion run needs to keep one cache per document and pass it through; that call site still needs a look.

Tests should check four things. Pages sharing one resource dictionary by reference end up with the same Dict pointer, except across a simulated repair. A page with its own resources does not share it. The XRef entry is null again after the cache dies, and a refetch yields a distinct dictionary. Per-page answers must stay correct, text and image pages alternating. A conversion-level test should use a /PS-subtype stream drawn as an XObject, as an appearance and as a soft mask group, plus a plain and a masked graphics state. It should confirm that the skip run writes files identical to interpreting every page, with exactly three pages skipped.